The 短语 (phrase) action in the main window is greyed out, and so is the 选择短语 button on the compose page. Users cannot manage their stock phrases or drop one into a message. Both should work: the action should open phrase management as a hosted page, and the button should let users pick a phrase.

Right now `BuildActions` wires handlers for the actions whose pages already exist, such as `actAddress` and `actPassword`. It then runs a loop that disables the actions still waiting for their pages, and `actPhrase` is the one in that list. I'll give `actPhrase` an `OnExecute` lambda that calls a new `actPhraseExecute`, in the same style as `actAddressExecute`. I'll also take it out of the waiting group and drop the comment that says those pages come later. The handler first checks `shared::DatabaseOrWarn`. It then creates `messaging::frmPhraseManage` only once and sets it up as a page rather than a modal dialog: `pnlShowModal` is hidden and the two button panels are shown. Finally it calls `HostPage`. `FreePages` must delete the page too, and the header needs the declaration.

On the compose side, `TfrmSendSMS` gets an `OnPickPhrase` hook, and the button is enabled only when that hook is set. `SourcesChanged` can run before the button exists, so `btnSelectPhrase` starts as nullptr and is checked before use. A test should pin down several things. The action is enabled, and the page is parented to `pnlMain` with the right panels visible. A second execute reuses the same page, and the picker is a separate form from that page. Cancelling leaves the text alone, while a selection replaces the text. Destroying the form clears `frmPhraseManage`.